Some statements in the figure rendering tests run past the project's line-length limit. One is the check on the frame's top-left pixel. Another is the depth-scale computation in the road H29 test. A third is the file-stem construction in the building 2001/2019 test. The formatter flags these lines, and they don't match the layout the other test and drawing sources are being brought to. Please make them conform to the project's formatting style without changing what any test checks. Formatter runs should then come out clean, and real diffs in this file should be easier to review.

The tests in this file render the road H29 and building sheets to an image and a PDF, then probe pixels and word positions. Three statements are each written on a single line that is wider than the column limit the formatter enforces. One is the EXPECT_NE on image.pixel, which compares the frame corner at (14, 45 mm) against white. Another is the initializer of s from figures::MakeDepthScale(figures::RoadDepthRange(...), 75).scale. The last is the stem string built from "figures_render_build_" and the 2001/2019 suffix. Nothing about their logic is wrong. The only issue is layout.

I'll break each one the way the formatter does elsewhere in this reformat pass. The qRgb(255, 255, 255) argument goes onto a continuation line aligned under the first argument. The two long initializers go after the "=" with a four-space continuation indent. I could shorten them with helper variables or a local alias, but that would change code to satisfy a style tool, and it would make this file inconsistent with the matching reformat in the benchmark and road-sheet sources. So I'll keep the edit purely whitespace. The expressions, their integer casts and the evaluation order stay identical.

There's no behaviour to pin down with a new test. The check is that the file still compiles and the existing assertions still pass unchanged. The pixel at the frame corner must still be non-white, each FL value must still sit at 192 and 75 + z * s, and the stems must still yield figures_render_build_2001 and figures_render_build_2019 outputs. Running the formatter in check mode over the file should then report nothing.